Each cloud provider's HTTP layer talks to the network on its own. Box builds Qt network replies by hand for ordinary calls, sends uploads through a separate client, and opens and fills the destination file itself when it downloads. Dropbox and Google Drive repeat the same pattern. As a result, cancellation, error translation, header reading and file writing are written several times and drift apart. Box should route every request, upload and download through the one shared provider network path. Its callers should keep seeing the same statuses, bodies, Location and Retry-After values, and the same cancellation error.

Right now BoxHttp::send calls sendCustomRequest on the shared QNetworkAccessManager and aborts the reply when cancellation fires. It throws NetworkRequestError::fromReply when there is no HTTP status attribute, and otherwise builds a BoxReply from the raw QNetworkReply. sendUpload does the same job through HttpConnection::exchange. Any StorageError it catches while the token is cancelled becomes the "Operation canceled" NetworkRequestError. It also repeats the BoxReply assembly from an HttpReply. download opens a QFile with truncate, streams the reply into it with streamReplyToFile, takes the error body from the stream, and flushes and closes the file. That is three transports in one small file, and each has its own failure handling.

The root issue is that ProviderNetwork hands out a raw session and leaves each provider to manage the reply lifecycle. Dropbox's client and Google Drive's HttpExchange and download manager repeat this. The shared layer needs to own sending. It should take a request object that carries the method, the body, an optional response sink and a progress handler, and return an HttpReply. Providers then only describe what they want. Box's request helper returns a ProviderRequest, and its timeout and Bearer header are set on that instead of a QNetworkRequest.

With that in place, replyOf takes an HttpReply. It copies status and body and reads Location and Retry-After through header(), falling back to empty. That is exactly the mapping sendUpload already had, so one function serves both. send keeps its up-front cancellation check. It sets the method, attaches the body only when it is non-empty, which matches the old branch between the two sendCustomRequest overloads, and awaits ProviderNetwork::send with the token. sendUpload goes away because send now covers it. I considered keeping HttpConnection for uploads only, but that would leave two cancellation paths. The question of how a cancelled upload surfaces should be settled once, in the shared send.

download becomes a request plus a shared ProviderResponseSink, and the caller decides where the bytes go. The Drive side moves to a DownloadDelivery object that is finished on a worker. Box callers probably need the same kind of sink, so every caller that passed a destination path needs a look. The same goes for callers of sendUpload. Download passes no cancellation token, just as before. The remaining includes for QFile, QNetworkReply, QCoroNetworkReply, the file-system and storage errors, reply_file_stream and http_connection can be dropped.

There are edge cases to watch. An error answer during a download must still come back as a readable body, not land in the file. The old stream kept it separately, so the shared sink logic has to keep that behaviour. A reply with no status must still raise a NetworkRequestError rather than return status 0. Cancellation mid-flight must still yield the cancelled NetworkRequestError that callers test for, whether the request is a plain call or an upload. isTransportFailure presumably still keys on that error type.

Tests should pin several things. Location and Retry-After pass through, and are empty when absent. An empty body sends no body. Cancelling before sending throws before any network work. Cancelling mid-upload produces the cancelled code. A non-2xx download returns its body in the BoxReply while the sink stays untouched.